The tests for the Windows registry store are harder to read and extend than they need to be. Which values read as strings or double words, which give nothing, and which keys and names match in other letter case are checked in three separate tests with overlapping expectations. The setup also writes odd values through raw pointers and byte counts. I want every read checked from one table: key, name and expected value, with a failure naming the entry. Odd values should be written as byte strings. The values the store must return stay exactly as they are today.

Today the fixture fills the sandboxed MOHAA key through two kinds of calls. Strings and double words go through SetString and SetDword. Binary, quad-word, unterminated and unpaired-surrogate values go through the sandbox's generic Set, which takes a pointer and a byte count. So there is a local byte array for Raw, a local unsigned long long for Quad, and wide literals cut to a length of 16 or 12. Three tests then read the values back. ReadsStringsAndDoubleWords covers the readable types. OtherTypesAndMissingEntriesGiveNothing covers expanded, multi, binary, quad, missing values and wrong or empty keys. MatchesKeysAndNamesInAnyLetterCase covers lower- and upper-case spellings, including a fully upper-cased sandbox path read through ReadRegistryValue.

All three ask the same question: for a given key and name, what value comes back? Splitting them spreads one expected value, the base path, across two tests. It also makes it easy to add a case to one and forget the others. I want a single test, ReadsStringsAndDoubleWordsOnly, driven by a local array of key, name and expected RegistryValue. It loops with EXPECT_EQ on Read(name, key) and streams key backslash name, so each failing row names itself. A comment above the test states the rule the table encodes. Strings and double words come back as stored, in UTF-8, with keys and names matched in any letter case, and other types and missing entries give nothing.

The entries keep every old expectation. The base path appears both as MOHAA\basepath and as mohaa\BASEPATH. Empty gives an empty string. Detail gives 5 and Minus gives -1 as int32. Unterminated reads as "C:\MOHAA", the default name as "default", and Polish as kPolish. Unpaired turns the lone surrogate into the bytes ED A0 80. Expanded, Multi, Raw, Quad and NoSuchValue give kEmpty, as do basepath under "MOHAA Spearhead" and under an empty key. The upper-cased full-path read is not a key-and-name pair relative to the sandbox, so it stays after the loop and compares against the same base value the table uses.

For the setup I switch Set to take its data as a std::string of bytes; the sandbox's Set has to accept that, and I still need to check its other callers. Raw becomes the literal "\1\2\3\4". Building a std::string from it stops at the implicit NUL, giving the same four bytes as before. Quad becomes the four-byte double word 5 followed by four zero bytes, eight little-endian bytes as before. I rely on a helper in the test support that renders a double word as registry bytes. Unterminated is the registry encoding of "C:\MOHAA" cut to its first 16 bytes, eight UTF-16 units with no terminator. That assumes the string helper yields UTF-16 bytes. Unpaired stays a wide literal reinterpreted as 12 bytes: five code units plus the terminating NUL, as before.

The risk is drifting from the old bytes. Each rewrite must put exactly what the pointer form put into the registry. Otherwise Unterminated or Unpaired could pass for the wrong reason. I check the lengths above against the old counts of 16, 12, 4 and 8.

The test should pin down four things: the exact type filter, UTF-8 conversion including the unpaired surrogate, handling of a value stored without its terminator, and case-insensitive matching of both key and name. These should be the same facts the old three tests held, now in one place.